When a request fails, the error text masks every occurrence of each secret and of the token across the whole message. If the token is short, such as "5" taken from the wrong member of a login reply, this garbles the rest of the text: "[ErrorCode : 500]" and the URL come out full of "***" and cannot be read. The status code and the URL should always appear as they are. The token should still show as "***" after " Token : ", and secrets and the token should still be masked in the body sent and in the reply. The header comment should describe this.

In Execute, the masking list is built once as secrets plus the token. At the end of the main path the whole errorMessage goes through MaskSecrets. That message holds the status number, the reply or status text, the request URL, the data and the token. The transport-error and exception branches also mask with the token included. So when the token is a single character that also appears in the number or the URL, those parts get rewritten too, and the message loses the two facts that matter most for finding the failure.

The cause is that masking is blind to where a text can stand. I could add a minimum token length before masking, but a short real secret would then leak into the reply or data echo. The better fix is to mask only the parts that can contain a secret. For the HTTP-error message, that means the reply text, or the status text when the reply is empty, and the data. The code, the URL and the literal labels are left alone. The token field no longer prints the token at all: it shows "***" when the token is non-empty and nothing when it is empty. The final whole-message MaskSecrets call goes away.

The JSON parse error also needs masking with the full list, because the parser's what() may quote part of the reply. The transport-error and exception messages include the error text, which may mention the URL. There I mask only with secrets, not the token, so a short token cannot garble them. A short entry in secrets can still alter those texts, which I accept as the caller's choice. The header comment for Start must say which parts are masked and that the status code and URL stay as they are.

A test should use a short token that also occurs in the status and data: token "5", data "D5", secrets {"D"}, against a 500 endpoint. Then the code reads 500, the URL is intact, the data shows "******" because both characters are masked, and the token field shows "***".